The editor window has no way to undo or redo annotation changes from the keyboard or the Edit menu. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with the menu entries greyed out when there is nothing to undo or redo.

The window already wires Ctrl+C, Ctrl+S and Ctrl+Shift+S through the shortcut helper in installShortcuts, and the view model now keeps an annotation history with undoAnnotationChange, redoAnnotationChange, canUndo/canRedo and an annotationHistoryChanged signal. The keys are still not bound to any of it. I want QActions rather than plain shortcuts. The Edit menu can then show the very same objects, with their shortcut text and enabled state. A text field being typed into also keeps its own Ctrl+Z. The header gets a forward declaration of QAction, two members, and undoAction/redoAction accessors, so the application menu can add them when its parent is an EditorWindow.

Enabled state is synced once at setup and again on every history change. A test should check that undo is disabled on a fresh image and enabled after an annotation is added. Ctrl+Z should remove the annotation, and both Ctrl+Shift+Z and Ctrl+Y should restore it. Loading a new image should disable undo again.